When the editor cannot find its catalogues, the user has no good way to fix it from inside the program. At startup it opens with no settings shown. Later, a failed catalogue location just produces a warning. We want a proper question dialog in that case. It should let the user pick a catalogue folder, use the bundled example catalogues when they are available, or go on without catalogues. At startup, going on without catalogues should open an empty editor. Later, it should keep the current catalogues. Any headless or non-interactive reporter must still report the problem without blocking.

The reporter today has two implementations. The base MessageReporter handles questions non-interactively. MessageBoxReporter builds a QMessageBox through a small factory, as with SaveChangesBox and MissingFileBox, and runs it. Nothing lets a caller ask the user how to resolve missing catalogues. I'll add a question that takes a description struct: the main text, whether we are at startup, and whether example catalogues can be offered. It returns one of three answers: choose a folder, use the examples, or cancel.

The dialog itself will be a CataloguesBox factory in the same style as the existing ones, so it can be built and inspected without exec. Choosing a folder is the default button with AcceptRole. Examples use ActionRole and appear only when offerExamples is set. The cancel path depends on context. At startup it is a "Go on without" button with RejectRole. Otherwise it is the standard Cancel button added through the existing AddButton helper. Either way that button is the escape button. The informative text differs for the two contexts as well.

There are custom role buttons, so exec's return value is not a useful StandardButton. I'll map the answer from the role of clickedButton instead. Anything other than Accept or Action, including closing with Escape, counts as Cancel. The base reporter shows the text as a warning and answers Cancel, which keeps headless behaviour from blocking.

The declarations of CatalogueQuestion and CatalogueAnswer and the virtual method in the header still need to be written. Callers at startup and on catalogue change also need wiring. Tests should check the buttons in CataloguesBox, with and without examples and in both contexts. They should also check the default and escape buttons, and that the base reporter returns Cancel.